The test that feeds a three-plane, 24-bit PCX to millview builds its fixture in a way that is hard to read. Its distinct pixel values suggest the colours matter, but the test only checks that the file is rejected and named. The fixture should state its size and layout plainly and carry no meaning it does not test.

Right now `PcxOfSeveralPlanesIsNamedNotMisread` makes a 128-byte zeroed header, sets the magic, version, bits-per-pixel, xmax and plane-count bytes, and then appends six separate pixel bytes, 10 through 60. Those values look like chosen red, green and blue samples, as if some later assertion compares decoded colours. But the test only expects exit status 1, meaning the file is refused rather than decoded. A reader has to work out that the appended bytes fill 2 x 1 pixels across 3 planes and that their values do not matter.

I will size the buffer once as 128 + 6 and fill it with a single value, 40. Then I zero the header and set the same header fields as before. The length and header stay the same, so the reader sees the same file shape. Only the pixel bytes change. 40 is a plain low byte, and it is probably never read as a run-length marker even if decoding is tried. The test still pins exit status 1 and whatever it checks about how the planes are named.